When the delay time is moving, the stereo delay converts each sample's time from seconds to samples every time that sample's delay is looked up. That makes the modulated path costlier than it needs to be. The output should stay exactly the same, with each time converted only once per block.

Today `Delays` holds pointers to the per-channel time buffer in seconds. Every call to `at` on the moving path goes through `samplesFor`, which does the NaN guard and the clamp to `longest`. The read loop walks the block in runs starting from `first`, and it probably asks for the same sample's delay more than once. So that conversion is repeated inside the hottest loop. The steady path already converts once, into `steady[ch]`. I want the moving path to work the same way: convert the whole block up front in `read`, then have `at` only index the result.

Converting into a local array in `read` would mean allocating on the audio thread. So I'll keep a two-channel `juce::AudioBuffer<double>` member, size it to `maxBlockSize` in `prepare` and free it in `release`. Only `numDelayed` samples get filled. A mono time buffer still has to feed both channels, so the source channel stays `std::min (ch, numChannels - 1)`. A test should check that a modulated delay gives identical output to before, that a one-channel time buffer drives both channels, and that NaN or over-long times still clamp to a valid delay.